Some source files break the project's formatting rules. In this file, one return statement in cellValue's FREEXL_CELL_DATETIME branch runs past the line-length limit. The codebase should be brought in line with the configured formatter, so diffs stay clean and style checks pass.

In cellValue, the FREEXL_CELL_DATETIME case builds a QDateTime from the cell's Latin-1 text with the "yyyy-MM-dd HH:mm:ss" format. It wraps that in a QVariant on a single return line that is longer than the column limit the other lines keep to. Nothing about its behaviour is wrong. The only problem is layout, and it is one piece of a repository-wide formatter pass that also rewraps ternaries, brace initialisers, empty inline bodies and test data rows in other files.

I do what the formatter does: break after "QVariant(" and indent the QDateTime::fromString call on its own line, rather than hand-picking some other split. The DATE and TIME cases already fit, so they stay as they are. The parse format and the conversion remain exactly the same, so no test changes. Existing tests that read date-time cells should still pass as before, and the formatter's check mode should report this file as clean.